Vertex (per-vertex) fog is currently ignored when geometry goes through the software pipeline's draw path. When the render state enables vertex fog, the fog factor should be computed for each vertex as it is read and transformed. Only then can fogged scenes render correctly instead of appearing unfogged.

In Pipeline::Draw, each vertex in the referenced range goes through ReadVertex with the layout, the transform, the vertex pointer and an optional Lighting pointer. The Lighting pointer is set only when lighting.Setup reports that lighting applies for the current core.state and whether the layout is pretransformed. Nothing in this loop accounts for fog, so the per-vertex fog factor is never produced. I'll follow the existing lighting pattern. A VertexFog object is set up once per draw from core.state and m.layout.pretransformed, and it becomes a nullable pointer that ReadVertex takes and uses only when it is non-null. This keeps the per-vertex cost at zero when fog is off and mirrors how lit is handled, rather than having ReadVertex query state for every vertex.

The fog.h header and VertexFog::Setup still have to be written, and every ReadVertex signature and caller has to accept the extra argument. Setup should probably return false for pretransformed vertices or when fog is disabled or table-based. Tests should pin down the fog factor for linear and exponential modes, confirm it stays unset when fog is off, and check the pretransformed case.